The point benchmarks still drive an operating point through the console driver's internals: a struct of answers with terse Fortran-style field names, a compute call that reports failure through an out-string, and a separate reader that loads a curve file straight into the model. The calculation is becoming a library with a public entry point that other code is meant to call. The benchmarks should time that public path instead, with the same workloads, so the numbers reflect what users actually run and keep building once the driver-level compute is gone.

Today the benchmarks build a `kalvo::PointAnswers` with fields like TGIN, SRTOT, FRECIR and DATFIL. `computeOrFail` hands it to `computeOperatingPoint` along with a `Run` and a `PointReport`, and exits the process if the call returns false. The curve-reading benchmark calls `readCurveFile` into a `Model` and skips with the error string on failure. All of this goes through `driver/operating_point.h` and `sorption/curve_file.h`, and those are exactly the parts being replaced by the public API in `kalvo/kalvo.h`.

The new API takes a `kalvo::Inputs` with descriptive names: `inlet_temperature`, `stoichiometric_ratio`, `recirculated_fraction`, `droplet_diameter`, `sorbent_reactivity`, and for the hygroscopic case `surface_temperature`, `integration_method` and `subintervals`. The curve is not a file name any more. It is a `DesorptionCurve` read up front and stored in `in.curve`. `computePoint(in)` returns a `Report` by value. Errors surface as exceptions rather than a bool plus message, so `computeOrFail` has no reason to exist. An uncaught throw will still stop the run loudly, which is the behaviour I want. I keep `typical()` and `hygroscopic()` as the shared builders, giving them the same values: 150 to 70 C, 10 vol-% H2O, 1000 vol-ppm SO2, ratio 1.5, 20 % recirculated, 50 µm, reactivity 0.5, and for the hygroscopic point 65 C, method 3 and 1000 subintervals.

One subtlety is the hygroscopic benchmark. The old path carried the file name in DATFIL, so every point probably read the curve file as part of the computation. With the curve now living in `Inputs`, a naive port would read it once outside the loop and silently drop that cost. The interactive dialog still reads its curve file once per point, so I re-read the curve inside the loop before each `computePoint` and leave a comment saying why. That keeps the number comparable with what a user at the console pays. The curve-read benchmark just times `DesorptionCurve::read` on the five-point file and keeps the result alive with `DoNotOptimize`.

The corrections benchmark needs the model state behind a point, not just its report: it copies `R.M` and then overrides METH and NSUB. `computePoint` returns only a `Report`, so I step a `kalvo::Calculation` directly. I loop `while (c.next() != Step::done) c.advance(in);` and then take `kalvo::modelState(c).M` from `api/internal.h`. That mirrors how `computePoint` itself is built from the calculation's steps, and the updated conversion tests use the same pattern for the same reason. The rest of that benchmark stays as it is: BERYOH and BERF at 1,000,000 subintervals with the rule from `state.range(0)`.

The includes change to `api/internal.h` and `kalvo/kalvo.h`, keeping `model/hygro.h` for the corrections. The benchmark's CMake target probably needs to link whatever library now provides the API, and that still needs a look. I should also check that no other benchmark or tool still includes `driver/operating_point.h`.

There is no new test for a benchmark as such. The check is that it builds against the new header and that the non-hygroscopic and hygroscopic timings stay roughly where they were. If the hygroscopic one suddenly drops, the per-point file read has gone missing. The correctness of stepping a `Calculation` to completion versus calling `computePoint` is pinned by the conversion tests, which read their quantities off the report and the model state.